The rules that move a node column during a free-surface update are buried inside the surface routine. That routine also holds the minimum-depth squeeze, the bed lift, the velocity-head depth rule and the rescaling of boundary velocities. None of these can be checked on its own. A face with no flow can also yield a non-finite rescale factor. The rules should be testable in isolation and give sane results at these edges.

Today surface() does everything inline. For each node column it decides whether the depth above the lowest moving level would fall below the minimum depth. It also decides whether a rising surface should lift the whole column toward a target bed above the bed, or whether the levels above that level just stretch. It then adjusts Surfaces[2] by the bed's shift. It applies a velocity-head rule and rescales boundary velocities by wanted over current discharge. When the current discharge is zero, that quotient is not finite. I want each rule as a small pure function declared in the header: moveNodeColumn returns the bed shift for the caller to add, velocityHeadChange, and rescaleFactor falls back to 1 when there is no flow or the quotient is not finite. Pulling them out, rather than adding more branches in place, lets unit tests reach them without setting up a grid.

Tests should pin these cases. A squeeze with r = 1 moves the bed and returns a negative shift. A squeeze with r > 1 keeps the fixed levels and stops the surface md above level r. A lift is limited by the bed-to-target distance, with the rest stretching the levels above r. The velocity-head threshold is a speed2 above 0.1, with a floor of 0.02·speed2. A zero discharge gives a factor of 1. The global comments note that surface also writes FlagGridChange and RegIter. The threaded solver test's control string probably needs a look, since it searches for the iteration line in the example control.